The remote-screen window tests cover the colour picker twice. One test turns the picture and buffers a single colour through a menu action. Another presses the six buffer shortcuts, but only on an upright picture. So the shortcuts are never checked on a turned picture, which is the case where shown and buffered positions differ, and each test sets up its own window. I want one test that covers the picker as the author uses it, on a turned picture and through the keys. Separately, the connection-manager test should also confirm that the reconnect goes to the simulator's address.

There are two colour-picker tests in this class now. positionSwappedUnderRotationNotInBuffer rotates a 60×50 coded picture right, checks that the shown picture is 50×60, and moves the mouse to (30,40). It then expects lePos to read "40,30", checks leColor and leRed against the turned image, triggers action_save_color1, and checks that buffer 1 holds "30,40" with the same colour. It ends by rotating back and confirming there is no swap. colourShortcuts uses an upright 40×30 picture, shows and activates the window, hovers at (5,6), presses Ctrl+1 to Ctrl+6, checks all six buffers, and then checks that Ctrl+0 empties them.

Together they cover a lot, but not the interesting combination. In the upright test the shown and buffered positions are the same, so a shortcut path that stored the swapped text would still pass. Only the menu action for buffer 1 is checked under rotation. I'll merge the two into one test and run the shortcuts on the turned picture. Then the six buffers must read "30,40" while lePos reads "40,30", which actually tells the two apart. I'm not adding a third test. Each test here builds a RemoteScreenDialog and drives a frame into it, so one window that goes from turned, through buffering and clearing, back to upright keeps the suite lean and reads like one author session.

Ordering matters. The keys only reach the window's shortcuts when it is shown and active, so window.show(), setActiveWindow and qWaitForWindowActive have to come before the mouse move and key clicks. The old rotation test never showed the window. I'll rotate and show the frame first, then activate the window, then check the 50×60 size and hover.

For the expected colour I'll use TestPictures::turnedClockwise(picture, 1).pixel(30,40), masked to 24 bits and formatted as "0x%06X". I'm dropping the explicit RGB32 conversion from the old test. Masking with 0xFFFFFF already discards alpha, and a coded picture probably comes out of codedPixmap in a format that pixel() reads correctly. Still, I need to confirm turnedClockwise accepts whatever format toImage() returns. The per-channel leRed check goes away. Channel texts are already pinned in the colour-picker unit tests, and the window test only needs to prove the readout follows rotation. The swatch labels labBufColorShow1–6 must be non-null after buffering. After Ctrl+0 the point texts must be empty and the labels null, and that clearing block stays as it is. The final "upright again" part moves to the end: rotate left, show the frame again, hover at (30,40), and expect "30,40" with the upright pixel's colour.

Edge cases are few. Ctrl+0 has to clear buffers that hold positions taken under rotation, which the merged order now covers. I also have to update the slot declarations in the private slots block, replacing the two entries with the single new one.

In connectionManager, the test already checks that the reopened window looks connected and that it looks disconnected afterwards. It does not check where the connection went. I'll add a comparison of the recorded address against sim->address, right after the reopened check. The test probably captures that address earlier, but I need to confirm the variable holds what the connection manager actually used and not just the text that was typed.

Other test files are being consolidated the same way: magnifier cases on and off the picture in one data-driven test, and the project-tree cases folded into neighbouring tests. The colour-picker unit tests keep owning readout and magnifier detail. This window test should pin down only three things: positions are shown swapped and buffered unswapped, all six keys store the same point and colour, and Ctrl+0 clears everything.